The terminal's report window has no way to search the received text. In a long session, a user has to scroll by eye to find an earlier line. Edit > Find should open an inline search over the report. It should step forward and backward through matches, offer an optional match-case setting, and clearly say when nothing matches. Closing the search should return focus to the command line.

Right now the view holds only two children. The resize handler puts the command line at a fixed CEditCR::kHeight along the bottom and gives everything above it to the report window. OnCommand has no case for a find command. I want an inline bar rather than a modal dialog, so matches stay visible while the user types. The bar sits just above the command line and takes its height from the space the report would otherwise use. That forces the geometry code out of resizeEvent into a LayOut() helper, which opening or closing the bar can also call. The bar's height is capped at the split so it can never go negative on a tiny window.

The search starts from the selection. When the user types, the search restarts at SelStart so the current match survives while it still fits. Find next starts at SelEnd, and find previous searches before SelStart. Both rely on FindInReport, which probably wraps around and needs its own tests. It should be tested for the match-case setting, for backward search at the start of the text, and for an empty needle. The destructor must delete the bar explicitly, as it does the other children. The main frame has to supply the bar's localized strings.